The spool file screen keeps its own private copies of the designed choices for the PDF font size, vertical size, paper size and HTML font size, along with their defaults. It also has its own rule for which remembered page lengths it accepts. Any other part of the program that reads or checks these same settings has to repeat them and can quietly drift apart. The screen should offer exactly the same entries and defaults as today, and accept the same page lengths, but from one shared definition that every user of these settings agrees on.

Today `frmSplf::fillDesignedLists` spells out four lists inline and passes a literal default with each. `cboFontSize` gets 6 to 22 with "12". `cboVertSize` gets "Auto" and 7 to 12 with "12". `cboPaperSize` gets the paper names from "Best fit" to "Statement" with "Best fit". `cboFontSizeHTML` gets 4 to 26 with "9". A file-local `usablePageLength` decides whether a remembered "Page length" can be used. It accepts "Variable", or an integer from 1 to 999 whose text is exactly `QString::number` of itself. `Form_Load` falls back to "66" when the remembered value is absent or unusable.

The problem is ownership. These values describe what a remembered setting may legitimately hold, not just what this form happens to show. Anything else that validates or applies the same settings would have to copy the lists and the page-length rule. A copy that drifts means a value accepted in one place is rejected or reshaped in another.

So I move the lists, their defaults and the page-length check behind `RememberedSettings.h`. The form will call `ScreenLists::pdfFontSizes()`, `pdfVertSizes()`, `pdfPaperSizes()` and `htmlFontSizes()`, with `kPdfFontSize`, `kPdfVertSize` and `kHtmlFontSize` as defaults, and `UsablePageLength` in place of the local helper. I could instead keep the form as the owner and have other code reach into it. That would tie settings logic to a widget class, which is backwards. The local `fill` helper and `stateValue` stay as they are; only the data and the page-length check move.

The details that must survive the move:
- The paper size default is taken as the first entry of the shared list. That list therefore has to begin with "Best fit", or the default silently changes.
- The shared constants must still be "12", "12" and "9".
- The list order must be unchanged, since the combo boxes show entries in that order.
- `UsablePageLength` must keep the canonical-text comparison, so "066", "+66" or " 66" are still refused rather than normalised.
- It must keep both bounds inclusive: 1 and 999 are accepted, 0 and 1000 are not.

The fallback to "66" in `Form_Load` stays local here. Whether that default also belongs in the shared place still needs a look. I also need to check the remaining uses of the old helper name and whether other screens already carry their own copies of these lists that should switch over too.

For tests, I want the shared page-length check pinned directly:
- accepted: "Variable", "1", "999";
- refused: "0", "1000", "066", empty text and non-numeric text.

I also want the shared lists pinned to their current contents and defaults, so a later edit to the shared lists is a visible decision rather than an accident. A form-level check that the combo boxes still show the same entries and default texts after `fillDesignedLists` would confirm the screen itself did not change.